When the main window starts, it reopens at the position saved in the settings (PosX/PosY) without checking it. If that position belonged to a monitor that is no longer attached, or to a larger display than the current one, the window opens partly or wholly off-screen. The user then has no easy way to reach it. At startup the window should always be fully visible. If the saved spot is on a screen that still exists, the window should stay as close to that spot as it can.

Today FormCreate reads PosX and PosY from the settings section and calls move() with them directly, with 0 as the default. Nothing compares that point against the screens that exist now. A position saved while a second monitor was plugged in, or on a bigger resolution, can put the whole window beyond every current screen. The stored value is the cause, so the fix belongs right after that move().

I plan a small private helper, KeepOnScreen, declared in the class header and called straight after the move. It first activates the layout so size() reflects the real window size and not an unlaid-out default. It then works out which screen's availableGeometry overlaps the window most by area, using qint64 so the product cannot overflow. If no screen overlaps, it falls back to the primary screen. It clamps the top-left corner so the whole window fits in that screen's available area. QRect::right() and bottom() are inclusive, hence the +1. Clamping keeps the user's placement whenever it is already valid, unlike always re-centering. The window only moves if the coordinates actually change. If the window is larger than the area, the max with left/top wins, so the title bar stays visible. A null primary screen, which is possible on a headless platform, returns early.

Tests should pin down four cases: a position fully inside a screen stays unchanged; a position entirely off every screen lands on the primary screen; a window hanging off the right or bottom edge is pulled in just enough to fit; and an oversized window is aligned to the area's top-left.